The portfolio backtest now needs explicit inputs: a second argument and an instrument table. The fuzz harness still calls it with only the parameters, so it no longer builds. It must compile again and keep exercising the portfolio path alongside the single-pair report.

Right now the fuzz entry point builds a single-pair result and report, then builds PortfolioParams from the signal, stop-loss and take-profit points. It calls RunPortfolioBacktest(pp) and passes the result to MakePortfolioReport. The backtest signature has changed to take a second argument plus a table, and the report and run declarations now live in their own headers. So this harness needs those headers, report/PortfolioReport.h and report/SinglePairRun.h, and has to supply the extra arguments. I'm passing an empty brace-initialised value for the second argument and a default-constructed Table().

I'm not inventing fuzz-derived instruments for now. That would widen the input space and change what the fuzzer explores. An empty default table keeps the current coverage as close as I can to what it was. I still need to check two things. First, how RunPortfolioBacktest behaves with an empty table. Second, whether MakePortfolioReport handles an empty PortfolioResult without throwing anything beyond the model/Errors types the harness already expects. A quick fuzz smoke run should confirm the harness builds and the portfolio path returns cleanly on trivial input.